The fuzz record writer and the every-record test each keep their own hand-written table of the program's four windows (Oruvel, AboutBox, Info, Help) with their record accessors. Each also pulls in the four per-window record headers itself. The two lists can drift apart. Adding or renaming a window then means editing both, and one consumer quietly misses records. I want one shared list of the program's windows that both use.

Right now this fuzz-input writer defines a local `WindowRecords` struct holding a name, a `windowRecord` function pointer and a `controlLayouts` function pointer. `kWindows` lists the four windows, and `main` loops over it to write each window record under `record_window/` plus each control's record under a folder picked from `kRecordTargets`. The test file has a near-identical struct, except its name field is a `QByteArray` called `window`. It also has its own `className` switch over `fw::ControlClass`. That duplication is the real problem.

I'll move the table into a shared header under tests/support and name it `kProgramWindows`, with a `name` field. Both consumers then include that header in place of the four per-window headers and iterate the same array. In the test, the local `className` gives way to `fw::controlClassName`, which probably needs a look to confirm that its strings match the old switch, since the expected table compares class names. Here, the `name` field has to stay usable in `root + "/record_window/" + window.name`, and the test has to build a `ProgramRecord` from it. The shared type must satisfy both.

The existing "built once" test still covers the accessors. The creation-order test should confirm that the shared list keeps the same window order.